The show window's drawing code, and several other Win32 spots, acquire system resources and then release them by hand further down: device contexts for the desktop and the show window, loaded DLLs, COM initialisation, global memory blocks and COM interfaces. Any early return or new branch added between the two calls can leak a handle or skip a cleanup, and in drawing code that runs on every frame that adds up. The wanted outcome is that each of these resources is released automatically on every exit path, with behaviour otherwise unchanged.

Today `CaptureDesktop` gets the desktop window's DC with `GetDC`, returns early if that fails, blits into a `SurfaceBitmap`, and calls `ReleaseDC` at the end. `Present` gets the window's DC only when `window` is set, returns on null, draws each rect with `PutRect`, and then releases the DC. Both are correct now, but only because nothing returns between the get and the release. I am moving them onto a `ScopedGetDC` from "win32/scoped.h", the same header the library-loading, COM-init and picture-loader code is adopting. That way each resource follows one pattern and is not hand-paired in each file.

One edge case needs care. `GetDC(nullptr)` does not fail; it returns a DC for the whole screen. So in `Present` I keep an explicit `if (!window) return;` before building the wrapper, and I do not pass a null window through. The wrapper has to test false when `GetDC` fails, so the existing `if (!dc) return;` checks still work, and it must not call `ReleaseDC` on a null handle. It should also be non-copyable so a DC is never released twice. In `CaptureDesktop` the release now happens at scope end, after `target = copy.Take()`, which is harmless.

The paint handler reads `w.Display` directly. I am switching it to `w.Screen()`. That probably relates to the new "startup/main_logic.h" include, and the other users of that member still need a look. For testing, repeated `Present` and `CaptureDesktop` calls should leave the process's GDI object count flat, and `Present` with no window should draw nothing.